The test sources drift from the project's formatting style. Include blocks are in arbitrary order, access specifiers sit flush with the class keyword in some fixtures, and many assertions, lambdas and initializer lists run well past the line width the rest of the code keeps to. The file I/O tests are among the worst. Reformatting any of them now produces unrelated noise in reviews, and a formatter check cannot be enforced. I want these test files brought into line with the house style, with no change at all to what any test does.

The file I/O test file starts with its own header, "services/file_io.hpp", then a single block of system and standard headers in no particular order. C++ headers such as chrono, filesystem and thread are mixed with POSIX ones such as sys/wait.h, fcntl.h and unistd.h. The FileIoTest fixture writes its protected specifier at column zero. Several lines are much longer than the rest of the code. These include the sparse-file ftruncate assertion with its trailing comment, the kill-loop ASSERT_TRUE with its streamed message, the vector of foreign temporary names, the answered_in_time call in the pipe-and-socket test, and the final entries() comparison. None of this is wrong in behaviour. It just isn't what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn.

The fix is purely mechanical. I am not hand-tweaking the lines that look worst. I want the result to be exactly what the formatter emits, so that running it again is a no-op and a check can gate it. That sets the include order. The project's own header stays first and alone. Then come the angle-bracket headers ending in .h, sorted (fcntl.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h, unistd.h). Then come the extension-less standard headers, sorted from chrono to thread. gtest keeps its own block. The same rule appears in the other test files changing alongside this one: in the invoke-tool test, sys/wait.h moves ahead of cstdio, and in the archive test the quoted project headers are re-sorted so that "services/import_export_service.hpp" follows "services/archive_samples.hpp". Access specifiers take a two-space indent inside the class, as protected and private now do in the pool test and archive fixtures too.

Long lines are broken where the formatter breaks them, not where I might prefer. The ftruncate assertion splits after its first argument, so the comment lands after the trailing 0. That looks a little odd, but moving the comment by hand would just fight the tool. The streamed failure message moves to a continuation line. The vector of names packs the last two entries onto the second line. The answered_in_time call breaks after the opening parenthesis. The final EXPECT_EQ puts the expected vector on its own line. The temp-directory expression in SetUp now breaks after the path-join operator instead of inside the parenthesised string.

Reordering includes is the only part with any real risk. A header that only compiled because something else was included before it would now fail. Keeping the tested header first guards against that for the header itself. If the build breaks, the right answer is to make the offending header self-contained, not to re-pin the order by hand. The POSIX calls used here, such as mkfifo, ftruncate, open, read and the socket setup, still get their declarations whatever the order.

Nothing else in the file should change. The test names, fixture helpers, cases, expected messages such as kNotAFileMessage, and the entry lists stay the same. I will apply the same pass to the other test sources so that the whole tree is consistent at once and not half-formatted.

No new test is needed. What proves the change is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If a formatting check does not already run in CI, that needs a look so the drift doesn't return.